Parts of the uninstaller's test sources and the code around them drift from the project's formatting style. Some lambdas are squeezed onto one line, some initializer lists run past the column limit, single-statement loops share a line with their bodies, access specifiers sit at the wrong indent, and namespace-closing comments use inconsistent spacing. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage, so future diffs show only meaningful edits.

In this test file, the counting lambda in the ExpandFolderPlaceholders test increments asked and returns a string on the same line. The guarded vector in the stage 2 test is wrapped by hand, aligned under the opening brace. One row of the cases table, the Desktop\Capturo entry, runs past the line limit. None of this is wrong, but it is not what the formatter emits. The sibling files show the same pattern, with struct Case declarations on one line, case labels with inline returns, and "}  // namespace uninst" written with two spaces.

I intend to apply the formatter's layout and not hand-tune these spots. Hand edits would drift again the next time anyone runs the tool. So the lambda body goes onto separate lines. The guarded list breaks after the opening brace and is laid out as two column-aligned rows. The long case row wraps so that Refusal::None sits on a continuation line. The values stay exactly as they are, the path strings keep their current case and trailing backslashes, and the order of the cases is unchanged. The test logic in these hunks needs no reformatting, including the check that asked equals kPlaceholderCount.

The other sources need the same treatment so that the whole project is stable under the formatter. That covers the palette, pen and tool tables, FolderKey, IsFullPath, RefusalMessage, CheckArgument and COleScope. The risk to watch is an accidental edit inside a literal, especially the wide-string paths and the Chinese refusal messages. Those must be byte-for-byte identical afterwards. No new tests are needed. The existing cases should build and pass unchanged, and running the formatter again should leave every file untouched.